Every piece of code that touches the media library writes its own cleanup wrappers for contexts, frames and packets. This covers the task records header, the benchmark tool and the test fixtures. The copies disagree. One output closer closes the byte stream only when the format writes a file. Another always closes it and never removes an empty file. Tests even build lambda-based deleters inline. The wanted outcome is one shared set of owning wrappers that every user includes and that behaves the same everywhere, so cleanup bugs are fixed once, not per copy.

Today the records header declares its own RAII holders next to the task records: InputContextCloser, OutputContextCloser, CodecContextFree, FrameFree and BsfFree. It also declares the unique_ptr aliases InputContextPtr, CodecContextPtr and FramePtr, the shared_ptr aliases OutputContextPtr, SharedCodecContext and SharedBsf, and their Make functions. Outside it, each tool and test invents its own deleters. The benchmark's FormatFree calls avio_closep unconditionally. The fixtures' OutputCloser checks AVFMT_NOFILE. The probes use a plain InputCloser or function-pointer lambdas. None of them removes an empty output file the way the header's OutputContextCloser says it does. So the behaviour depends on which copy a caller happens to use.

I'll move all of these deleters and aliases into a new base header, FFOwners.h, in namespace qnb. The records header includes that file instead of FFDict.h and keeps only record-specific things like TRunFrame, which derives from FramePtr. I'm guessing FFDict's owner comes along into the new header, since the include goes away. That needs a check, because anything in this file still using a dictionary holder must keep compiling. I'm putting them in base rather than leaving them in the records header. Tests and the benchmark don't want to pull in task records just to free a frame. A separate header keeps the dependency small. A PacketPtr belongs there too, since the benchmark and fixtures both need one.

The callers switch to qnb::FramePtr, qnb::PacketPtr, qnb::CodecContextPtr and qnb::InputContextPtr. For output they use a unique_ptr with qnb::OutputContextCloser. That changes behaviour slightly. The benchmark's output now gets the shared closer's handling, including removing a 0-byte file, and the fixtures gain the empty-file removal. The shared closer must still cope with muxers that have no pb or that are AVFMT_NOFILE, or the fixture path regresses. The definitions of the Make functions and the closers now need to live in a source file paired with FFOwners.h. The build files must list it for the tests and the benchmark too.

Tests should confirm three things. Probing and encoding still release everything. An output muxer that writes nothing leaves no empty file behind. NOFILE formats close without touching pb.